When a user types something a grid cell won't accept, such as text that is no number or a fraction where a whole number is needed, the in-place editor beeps and the cell keeps its old value. Nothing tells the grid's owner that this happened or why. Owners should hear about such refusals with the reason, so the window can tell the user what was wrong.

Today the grid model, declared in this header, takes key presses and stores edits. It has protected hooks like SelectCell and DoSetData, but none for an edit that was refused. The in-place editor's logic now records why Validate turned a text down, through Refusal(). That lets the editor report the reason from its ValidateError, where the beep already happens. Refusal() returns ecNumber when the text was taken, so only a real refusal gets passed on. I am adding a public EditorRefused(TEntryCheck) on the model for the editor to call. It forwards to a new protected virtual EditRefused(col, row, why) whose default does nothing, following the same pattern as DoSetData. The cell is taken from FInplaceCol and FInplaceRow, and only when both are non-negative. TxDrawGrid overrides the hook to fire an OnEditRefused event, which a window can use to show a message. This header needs TxFormat.h to get TEntryCheck.

While I'm in here I'm dropping TPixelRect::Contains and the MoveIndex accessor, which I believe nothing calls any more. I still need to grep for callers to confirm. A test should drive a fake host with a refused entry and check three things. The hook fires once with the right column, row and reason. It does not fire when no cell is being edited. The cell's value stays as it was.